The simulator's settings types carry the vague names "knobs" and "front knobs". Nothing in those names tells a reader that they hold values read from TARVISH_* environment variables, such as TARVISH_STATE, TARVISH_MODULE_SLOT and TARVISH_REPLY. The names should say so, in the library and everywhere it is used, including the crate test, with no change in behaviour.

The crate test builds a Knobs value, sets moduleSlots to {0, 3, 7} and passes it to the Simulator with a ManualClock and a failure callback. Knobs is the module-side struct that readKnobs fills from TARVISH_STATE, TARVISH_MODULE_SLOT and TARVISH_REPLY. FrontKnobs is its counterpart for the front end. "Knob" does not say where these values come from. Calling them ModuleEnvironment and FrontEnvironment, with readModuleEnvironment, readFrontEnvironment, VariableReader and readVariableTable, makes clear that they are parsed environment variables. I keep the field names moduleSlots, statePath, noModule and replies, because they already describe their contents.

This is a rename only. In this test the local variable knobs becomes variables and the type changes; the Simulator constructor call now takes variables, and the slot assertions stay as they are. The state-file and slot tests, the module that builds the adapter from the environment, and the reader's source file all need the same update. Header includes also move (FrontEnvironment.h, PowerOnClock.h), so the build files probably need a look. There is no new behaviour to pin down. The existing tests passing unchanged, apart from the renamed types, is the check that nothing else moved.